The sources are formatted by hand and inconsistently. Code is wrapped at a narrow width, so short calls and conditions split over several lines. Trailing comments are lined up with extra spaces that drift whenever a line changes. Small bodies and case labels are laid out differently from file to file. Every edit then carries incidental reformatting, which makes reviews noisy. I want the texture code, its header and the tests put into one consistent, tool-produced style with a wider line limit. Nothing may change in behaviour, so that later changes show only real edits.

Right now the texture source wraps at a short width. The `kNames` table runs over three rows. The `flatPicture` condition that returns early for `txBackGround`, `txbackQMK`, `txPixel`, `txCross` and `txQuarter` breaks before the last `||`. The `setPicture` call in `loadAll` and the `tinted` declarations of `ta`, `tr`, `tg`, `tb` both spill onto a second line. `StitchTextures::name` is a one-statement body spread over four lines. `size` squeezes each `case` and its `return` onto one line. In the header the enum comments and the `name`/`size` comments are padded to a shared column. The tests use one-line anonymous structs and padded trailing comments too.

The cause is that nothing enforces a layout. Each author wraps and aligns by eye. The result is a style that a formatter would immediately rewrite, so the first formatted edit to any file would bury its real change under whitespace churn. I would rather take that churn once, in a change that contains nothing else.

I'll run the formatter over the affected files and accept its output as is. I could instead adjust only the worst spots, or keep the narrow width and just normalise comments. That would leave the code still disagreeing with the tool, so the noise would come back. The wider limit is what lets the table fit on two rows and the condition and the channel declarations sit on one line each. Short function bodies go on a single line. Case labels get their own line with the `return` beneath. Trailing comments get a single space instead of column padding, which is what stops them drifting when a neighbour line grows.

Some of the output reads a little oddly, and I'm accepting it rather than fighting the tool. The ternary passed to `withError` in `loadAll` ends up with the concatenated `failed.join(...)` part indented less than the branch it belongs to. The nested ternary in the test helper `cellRows` gets its `?` results aligned in a column. The anonymous `cases` structs in the tests become one field per line with the brace on its own line. The expected-string comparison in the text-rendering test is split after `EXPECT_EQ(`. None of this changes meaning. I still need to check that the ternary in `loadAll` keeps its grouping: with `?:` binding looser than `+`, the message prefix plus the joined names stays the false branch.

Include sorting also moves things in the text-rendering test. `editing/TextRendering.h` now comes first, ahead of `core/QuillError.h`, and the `MergeAction.h` and `TActions.h` includes follow it. Reordering includes can expose a header that quietly relied on something included before it. So I'll build everything afterwards, not just the files I opened. Other files in the project probably need the same pass so the style is uniform. Those get the same treatment and the same compile check.

The existing tests are the check that behaviour is untouched. They cover the tint cases, the drawing and clipping cases, the shipped picture sizes and transparency, and the text-rendering comparisons. They should pass without any edit to their expectations; only their layout changes. Beyond that, running the formatter a second time over the result should produce no further changes. That is the property I want to hold from now on.